The text-measurement test spreads its cases across many one-line rows, several of which exercise the same basic font and differ only in the string. The table is longer than it needs to be and repeats fonts. I want it condensed into fewer rows per font while still covering everything it covers today: whitespace, each kind of invalid UTF-8, and characters missing from the font.

Today the MeasureText table has separate basic-font rows for plain text with a space, for tab, newline and carriage return, for a stray continuation byte, for two cut sequences followed by 'A', for a bad lead byte, for a cut sequence at the end of the string, and for U+1F600. format_12 gets one row for U+1F600 and another for "ABCD" plus the euro sign. Since the function sums advances, I can concatenate the cases per font and add up the expected widths. For basic: 4280 for the whitespace case, three times 1240 for the cut or stray sequences followed by 'A', and three times 600 for glyph 0 gives 9800. The space is then worth 300, for 10100. For format_12: 4340 plus 680 is 5020.

The risk in concatenating is that neighbouring bytes change how the decoder reads invalid input. Each cut sequence has to be followed by an ASCII byte or a lead byte, not by a continuation byte it would swallow. So I place the emoji before the bad lead 0xF8, and I leave the cut "\342\202" at the very end of the string to keep the end-of-input case. The other rows stay as they are. The cost is that a failing merged row points less precisely at the case that broke, and I accept that. The comment has to say what the basic string now contains.